The SAN ioctl dispatcher doesn't handle notification requests. Their codes come in but get refused in admission with STATUS_NOT_SUPPORTED, because their family is not one the dispatcher serves. I want notification ioctls accepted and passed to the notification handling so that callers can register for and receive proxy notifications.

Right now `admit` rejects any ioctl whose `info.family` fails `is_served`. It logs "ZpxProcessSanIoctl: default:" and returns STATUS_NOT_SUPPORTED. Once a request gets past that, `route` switches on `info.family` to pick a handler. Notification requests are identified by their ioctl code, not by a family. So they either get refused at admission or would have no case in the switch. I can recognise them with `ZpxIsNotifyRequest(info.code)` from notify.h and hand them off through `ZpxNotifyRequest(irp, info.code, record, bytes)`.

I check by code, not by adding a family case, because membership is code-based. That means the same predicate has to be used in two places. In `admit` it relaxes the served-family gate. In `route` it comes before the switch, so a notify code never falls into a family case. The user-mode refusal check that runs earlier in `admit` is left as it is. I still need to confirm that the input and output size checks from `sizes_of` hold for notify codes. A test should show that a notify code no longer gets STATUS_NOT_SUPPORTED and reaches the notify handler, and that unserved non-notify families still do get STATUS_NOT_SUPPORTED.